The HEIF/AVIF decoder source has several lines that run past the project's column limit. There is the "decoding is not available" message, the ICC profile read, the chroma selection, the bit-range mask, the nclx lookup, and the error messages built in DecodeAll and Check. Because of this the file does not match what the formatter produces, and a formatting check on it would probably flag it. I want the file brought in line with the project's formatting style so it passes cleanly. Behaviour must not change: same messages, same decoding results, same error handling.

The HeifDecoder class works as it should. It picks AV1 or HEVC from the main brand and fails with an install hint when libheif has no decoder for that format. It reads a raw ICC profile, or turns nclx numbers into a profile. It decodes into interleaved RGB or RGBA, using 16-bit little-endian layouts when the luma depth is above 8, and it reports libheif errors through PictureFailure. The trouble is layout only. A few statements overflow the column limit. Examples are the ternary that passes one of two long install-hint strings, the vector built from heif_image_handle_get_raw_color_profile_size, the chained condition on heif_image_handle_get_raw_color_profile, the nested ternary that picks the heif_chroma value, the `max` shift expression, and the two std::string concatenations that add error.message. They were probably written by hand without running the formatter.

What I want is the formatter's output exactly, so that running it again leaves the file unchanged. That means breaking after `path_,` and lining up the `:` arm under the `?`. The profile vector's constructor argument moves to its own line. The equality with heif_error_Ok and the `|| !nclx` each break at the operator. The chroma ternary starts on a new line, with `?` and `:` leading its two arms.

The code suggests other ways to shorten these lines. I could pull the install hints into named constants, keep the chosen chroma in a helper, or use a small function to build the error-message strings. I am not doing any of that. Each of those restructures the code for a reason that is purely cosmetic. It would add names that readers then have to look up, and it makes a whitespace-only cleanup harder to review. It would also drift from what the formatter produces, and the next formatting pass would only push it around again. Rewrapping in place keeps every token and its order as it is.

I need to be careful about meaning. The install hints rely on adjacent string-literal concatenation, so each half has to stay a separate literal next to the other, with no stray comma and no lost space at the break. "its AV1 " and "its HEVC " must keep their trailing spaces. The nested chroma ternary still needs its inner parentheses so each branch picks between the alpha and non-alpha layouts for the same bit depth. In the nclx check, the `||` must still short-circuit, so that `!nclx` is only tested after a successful call. In the `max` expression, the parentheses around the shift stay, so the subtraction still applies to the result of the shift.

Nothing else in this file needs to change, and I expect no change to other files for this. If the formatter flags more lines elsewhere in the project, that is a separate cleanup. I will not bundle it in without looking.

For checking, the main guard is that running the formatter over the file produces no further changes. A formatting check, if the build has one, should pass. The existing decoder tests should pass unchanged, since decoded pixels, ICC profiles and failure messages are identical. A test that exercises the missing-decoder path and asserts the full message text would catch a broken literal split. It is worth checking whether such a test exists and adding one if not.